The codec layer reports results through its own status type, separate from the one file reading uses. Every place where a file error becomes a codec error has to translate between the two, and anyone calling both layers juggles two result types that mean the same thing. I want the codec session, its entry points and the function table built on them to return the same status type as the file layer. Error codes and messages should stay as they are.

Today Load, LoadBytes, ColourTable, Pixels, Create, Save and the private TakeFile of CodecSession return CodecStatus. Load opens an InputFile, gets back a FileStatus, and rebuilds its failure by hand with CodecFail(CodecCode::kCannotOpen, st.message). TakeFile gets a CodecStatus from the format row's readInfo. The free entry points like LoadJPG and GetBitsRGB, and the CodecLibrary function pointers, all carry the codec-specific type. That leaves two parallel result types for what is really one idea. I'd rather have one shared Status that both layers return than add converters between them. Converters would keep the duplication and would need upkeep every time a field is added.

This is mostly a signature change in the header, the session implementation, the entry-point file and the CodecLibrary struct. The format rows' readInfo and decode probably need the same return type, and that still needs a look. The code relies on three parts of the result: the boolean test, Ok(), and the message field. The shared type has to keep all three, and CodecOk and CodecFail must build it while keeping the CodecCode. While I'm in Load, I'll move the hard-coded Russian messages into the shared messages header. A test should check that a missing file still fails with kCannotOpen and the file layer's message. It should also check that an oversized file gives kTooLarge and a non-8-bit ColourTable call gives kBadArgument, with the same texts as before.